In OriginalsProbe::check, the statement that sets p.holdsMounts is a single line that runs far past the width the rest of the file keeps to. It is hard to read and review. Reflow it to match the project's formatting, with no change in behaviour.

Right now p.holdsMounts is assigned on one long line. The line checks that p.real is non-empty and p.gone is false, then calls std::any_of over mounts with a lambda. The lambda matches a Mount whose point differs from p.real and whose parentOf(m.point) equals p.real. The logic is fine. Only the layout is the problem: the line is much wider than its neighbours, and a formatter would probably flag it.

I break the line after the second && so that std::any_of starts its own line, aligned under the first operand. The lambda body and the closing brace get matching indentation. I am not pulling the predicate out into a named helper, because that would change the structure for no gain. Since the tokens and short-circuit order stay exactly the same, nothing else needs changing. No new test is needed either; the existing tests for holdsMounts should keep passing unchanged.